When a sweep process is killed outright, a test that waits for its whole process group to disappear can hang or fail. The workers it leaves behind end up adopted and can stay as zombies for a while, so the group never counts as gone. We need a check that only reports whether any member is still actually running.

`GroupedSweep::groupGone` polls `groupGoneNow` up to 500 times with a 10 ms sleep between tries. `groupGoneNow` treats the group as gone only when `kill(-pid, 0)` fails with ESRCH. A zombie still counts as a group member for that call. So when the sweep itself is killed and its workers are left for whoever adopts them to reap, the group can stay "present" past the 5 s budget even though nothing is running. I keep `groupGone` unchanged for the clean-exit case. Next to it I add `noLiveMember`, using the same retry loop, which asks whether any process of the group is in a state other than 'Z'.

Signals can't tell a zombie from a live process, so the helper walks /proc. For each entry it reads `stat` and parses state, parent and process group after the last ')', since the command name may contain parentheses or spaces. Entries without a readable stat line, or without a ')', are skipped. Not every /proc entry is a pid directory, and a process may exit in the middle of the scan, so those cases must be tolerated.

This sits alongside the resume work, where a file that ends before its header gets a fresh header. A kill test should probably use `noLiveMember` after killing the sweep, then resume and check the table.